The PNG writer and the PNG decoder in the kit each keep their own copy of the PNG file format's fixed values. These are the 8-byte signature, the colour type codes and the header size, and the decoder also has the chunk overhead and maximum chunk length. The decoder still tests colour types against bare numbers. When two copies of the format rules can drift apart, the writer and reader may stop agreeing. The format constants should be defined once and shared by both sides.

Right now the writer declares its own kSignature array and the kColorTypeGrey and kColorTypeRgb constants, and it sizes the IHDR buffer with a literal 13. The kit decoder separately declares the same signature plus kChunkOverhead of 12 and kMaxChunkLength of 0x7fffffff. It checks the IHDR length against 13 and switches on colour types written as 0, 4, 2 and 6. Nothing ties these copies together. I am putting the values in one shared framework/png/png_format.h header under a png namespace. It holds kSignature, kHeaderBytes, kChunkOverhead, kMaxChunkLength and the four colour codes, spelled kColour* to match the decoder's "colourType" naming. An alternative is to have one side export its constants to the other, but the writer and the kit decoder sit in different namespaces. A neutral format header that neither owns is cleaner.

In the writer this means dropping the local constants and the now-unused <array> include. The header buffer becomes png::kHeaderBytes long, and the signature and colour values come from png::. The decoder pulls in the shared names with using declarations and uses the named colour codes as switch cases. Those constants must be usable as case labels and must keep the exact values they replace. The channel mapping of grey to 1, grey-alpha to 2, RGB to 3 and RGBA to 4 does not change. This is a pure refactor, so the output bytes should stay identical. A round-trip test should show that a grey picture and an RGB picture written by the writer decode back with 1 and 3 channels respectively. It should also check that the file starts with the expected signature.